The audio recording code relies on the wave format record and the main-thread invoker from the pitch module, even though it has nothing to do with pitch tracking. Audio should be able to use these shared building blocks without depending on pitch. That keeps the module boundaries honest.

Today this header pulls in "pitch/wave_format.h". It declares pcmFormatRecord and bufferBytes in terms of pitch::TWaveFormat. The wave-in classes, the RIFF writer and the stock recorder all spell pitch::TWaveFormat too, and TWaveAudioIn takes a pitch::MainThreadInvoker. So the audio side reaches into pitch for a plain format record and a thread hand-over interface, neither of which is pitch-specific. I want both to live in a shared base module, with the wave format under base/wave_format.h and MainThreadInvoker moved out of the pitch capture header into its own base header.

I could just alias the types into audio and leave them where they are, but that keeps the dependency. Instead, audio names base:: directly, and the pitch capture header pulls the base names in with using-declarations, so pitch code can keep its short names unchanged. Every audio signature, including the fake device and test aliases, has to switch to base::TWaveFormat. The build files probably need the new base location added, and that still needs a look. This is a move and rename with no change in behaviour. The existing pcmFormatRecord, bufferBytes and RIFF header tests should still pass as they are, with only the alias updated.